Projects that use checkpoint races or ground heights cannot run properly today. The engine has no gates or racers, so a racer never moves from one gate to the next, never counts laps and has no place in the race. It also has no ground to answer height queries, so nothing can follow the terrain. The race and ground keywords should work during a run. Gates and racers should start as a freshly loaded project has them. Racers should advance on every tick before collisions and brains run, so that brains see up-to-date laps and places. Building a ground map while aspects load should show its messages on the information panel.

The engine header describes the world and the routines bound into it. Today the world holds a collision pair list and spline slots, but nothing for checkpoint gates or racers, and nothing for deciding where ground height is measured from. `bind_routines` only binds keyword tables. The tick phase table already lets a subsystem add its own phase without the engine knowing it. The existing test inserts a throwaway phase named "checkpoints" at `kTickCheckpoints`, so that slot is already reserved for this feature.

I'll add a `Races` block to `World`. It holds a fixed array of `kMaxGates` (1000) gates, each with defaults: top at the int32 maximum and bottom at the minimum, so an unconfigured gate has no height limit. It also holds `kRacerRecords` racer records, of which at most 255 are used. Keeping fixed arrays, not vectors, matches how the rest of the world is laid out and keeps reset cheap: `reset_races` sets every gate back to its defaults, clears the counts, and leaves no racers. For the step itself, `advance_racers` is registered from `bind_routines` as the "checkpoints" phase, rather than hard-wired into the engine's tick. That keeps the engine ignorant of races, which is what the tick phase mechanism exists for. It also means `bind_routines` now does two things, so its comment has to say so.

The edge cases sit in the step and the gate test. A racer's next gate can point outside the gates in use, for example after gates are removed, and I'll treat that as gate 0 rather than index out of range. Passing the last gate wraps to gate 0 and counts a lap. Racers are handled in table order, so that ties in `race_place` resolve the same way every time. `race_place` returns -1 for an element that is not a racer. `in_gate` tests gates along x or z exactly and turns any other gate onto the x axis through the lookup tables. I want that documented, because diagonal gates are then approximate.

Ground needs a source for its answers. `Ground` records the current ground map (an ".m3d" aspect), or else the ground element whose ".a3d" shape carries a terrain grid. The grid starts with the cell size, then n, then n×n cells. Which source applies is settled lazily at the run's first query and marked with `chosen`. `ground_height` remembers the triangle it found, so later queries can reuse it, and returns 0 where no ground exists. `build_terrain_grid` runs while aspects load. It splits each cell into two triangles, gives their corners the highest face's height there, and colours them by the face under their middle. When the result does not fit, it reports that.

Building a ground map produces progress text, and that text needs somewhere to go. I'll add an `information` sink to `World` beside `errors`. The run points it at the information hook before aspects load and clears it at the end of the run, like `errors`, so nothing keeps a pointer to a run that has finished. The binding declarations also need `race_bindings` and `ground_bindings`, with entries in the table list.

Tests: the tick phase test must now expect "checkpoints" to be present by default, so it should use a different probe name. It should check that a probe added at the same order runs after checkpoints, and that filling the table leaves one fewer free slot. Race tests should cover the defaults after reset, the wrap to gate 0 with a lap counted, an out-of-range next gate, places with -1 for non-racers, and height bands.